The HTTP connection handling refuses a new connection with 503 once the connection bound is reached, even when every open connection is idle and has sent nothing. One client that opens and holds idle connections can therefore shut every other client out until those connections time out. At the bound, a connection that is only sitting idle should give way to the newcomer, which is then served. A 503 should remain the answer only when every open connection is actually in the middle of a request.

Today `adopt` creates the connection and, when `open_` exceeds `limits_.maxConnections`, answers 503 and closes the socket. It does not look at whether the existing connections are doing anything. A connection parked in `waiting_` with no bytes since it was made, or since its last reply, counts the same as one halfway through a POST. So idle connections hold their slots until `expireWaiting` reaches their deadline, which is the `headTime` limit for a new connection and the `idleTime` limit after a reply.

I will have each connection record whether it has been quiet and since when. The flag is set at creation and reset in `serve` after a reply. It is cleared the moment `read` appends any bytes. At the bound, `adopt` picks the waiting connection that has been quiet longest, skipping draining and already-dropped ones, and marks it dropped. If none qualifies, the newcomer is still refused. I mark the connection rather than closing it from `adopt`, because the watcher owns the waiting set. `expireWaiting` already closes connections under `mutex_`, so it can treat "dropped and still quiet" like a passed deadline. Because the watcher checks quiet again, a connection whose bytes arrive after being marked is spared, and the flags are atomics because they are read across threads. Picking the longest-quiet connection is fairest. The header comment on `adopt` needs to describe the new behaviour.

The existing test expects a 503 past the bound with three open connections, and that no longer holds when they are idle. The rewritten test opens three silent connections, spaced apart so their quiet times differ. It checks that a fourth is served with 200 and that the first-opened one is closed having received nothing. It then opens three connections that each send a request line but no end of the head, polls status until calls fail so no quiet slot remains, and checks that a new connection gets 503. Finally it checks that service recovers once those three are closed.